The 历史版本 (version history) window lists each earlier file version of a template with its time, who replaced it, its size and a short SHA-256. It does not say which projects were registered with that version. Users need to see this before they open or restore an old version, so they know which projects still rely on it.

Today VersionsWindow::fill clears the tree and reads the versions with readVersions. For each version it builds a row from four values: the replacement time, user@host, the formatted size, and the first 12 characters of sha256. Registrations are already stored per document in ZQ_DocTemplateRegistration by recordRegistration, together with the file's SHA-256 and the project serial. Nothing reads them back for this window. I'll add a catalogue query, registeredProjects, that returns a hash from SHA-256 to the project serials for the document, distinct and ordered by serial. I run it once per fill rather than once per row, then look each version up by its full sha256. Lookup has to use the full hash, not the 12-character display prefix.

The new fifth column joins the serials with a full-width comma. A version that was never registered gets an empty string from value(), which is what I want. The header labels gain 已注册到的项目, and the class comment should mention the new information. The existing dialog test should record a registration (project "P-7") for the template before it is replaced. It should then check that column 4 of the single old-version row reads exactly "P-7".